The shared test support header has grown beyond what the tests use. It has two overloads of the child lookup, a fake alarm sound that records every sound it plays, a separate sandbox class that only the program fixture builds on, and a file size limit guard that tracks and reports whether it took effect. Each piece must be kept working and read by anyone who opens the header. I want the header cut down to what the remaining tests call, with the same behaviour for those tests, so the fixtures are short and easy to follow.

The header now has two `child` templates. One takes a QString, looks the child up with `findChild` and calls `qFatal` when it is missing. The other takes a `const char*` and passes it on to the first. Every call I expect in the widget tests passes a string literal such as "lstlembr" or "cmdApagar", so the QString overload only adds indirection. I will keep the `const char*` form, build the QString inside it with `QString::fromLatin1`, and pass the raw name straight to `qFatal`. The fatal message and the "a test cannot go on without it" behaviour stay as they are.

`FakeAlarmSound` records each played file in `played`, tracks `playing`, and counts `stops`. The only test that read `played` was the alert test that checked sounds one after another, and that test is going away. The tests that remain in that file do not look at `played`. So `play` can do nothing and `stop` can just count. I keep `stops` because a test may still check that dismissing an alert stops the sound; which tests do that still needs a look. The header's comment should now say that the fake counts stops and plays nothing.

`Sandbox` points the data folder at a temporary directory, freezes the clock, restores both in its destructor, and provides `reminders()` and `putReminders()`. As far as I can tell `Program` is its only user, so I will fold it in. `Program`'s constructor will set the data folder and the clock, then set up the scripted message boxes and the main window. Its destructor will undo these after the window is deleted and the message boxes are unscripted. The `QTemporaryDir` becomes a private member of `Program`. Member order matters here. `m_dir` has to be declared before `sound` and `window`, and it is only destroyed after the destructor body has deleted the window. I also drop `isValid()`. Every caller of it, and every direct use of `Sandbox` outside the widget build, still needs a check, because without `QUEDRINO_TEST_WIDGETS` nothing of this fixture is left. I make `Program` non-copyable, as `Sandbox` was.

`FileSizeLimit` currently saves the previous SIGXFSZ handler, records whether `getrlimit` and `setrlimit` succeeded, exposes that through `isSet()`, and only restores the limit when it was set. I will reduce it to three steps: ignore SIGXFSZ so that a write past the limit fails instead of killing the test, save the limit, and lower `rlim_cur`. The destructor puts the saved limit back. Any test that calls `isSet()` has to stop doing so.

Some cleanup follows from this. The `QObject`, `QStringList` and `<memory>` includes are no longer needed. The global `using TestSupport::FakeAlarmSound;` goes away, so any file that names the fake without the namespace needs a look. On the test side, the review panel fixture no longer uses `open()` or the split `items()`/`fields()` helpers. Its constructor triggers the "mnuRev" action itself. One `shown()` string now joins the items, with the selected one marked by `*`, and ends with date|time|description. The anonymous namespace around it goes as well. The alert test loses its `press` helper and the sound-sequence test. The missing-file scan test now ends by writing an empty file directly.

The tests that remain should still show a few things. An empty reminder file is read, and after that the timer keeps running. A click beside the review items keeps the current selection. Pressing alter or delete without a selection shows "Por Favor, Selecione uma data!" twice. Each `Program` cleans up after itself, so the next test starts with the real clock and a fresh temporary data folder.